The FTP device constructor takes six positional arguments: host, remote path, user, password, a bare passive flag and port. Every caller repeats that order, and the adjacent strings and the bare bool are easy to swap without the compiler noticing. I want the device built from one named group of connection settings, so call sites say what each value is and adding a setting later does not ripple through every caller. Test setups against the scripted and real test servers should also stop repeating the same connection boilerplate.

Today TFTPDevice's constructor takes host, remotePath, user, password, passive and port in that order. It hands host, user, password, passive and port to the TReFtp session and uses host and remotePath for remoteRoot_ and the volume name. The callers pass the same long argument list in that same order. These include the main entry point, CreateDevice, the Win32 device tests, the scripted-device fixture, and this callback test file. Four of the six are strings, so swapping user and password, or host and path, compiles cleanly. I am replacing the list with a TDeviceSettings struct that has named fields Host, RemotePath, User, Password, Passive and Port, and a constructor that takes it by const reference. I prefer this to a builder or overloads because it is the smallest change that names every value.

Most tests that start a real server build the same settings: loopback host, the server's own user, password and port, passive by default, and an empty remote path. So I add a DeviceSettingsFor helper in the veldra::test namespace that fills them from a TestFtpServer, with optional passive and remotePath. CallbackTest's setup uses that helper. The scripted refused-completion test has no TestFtpServer, so it fills the struct inline with "u"/"p" and the scripted port. Behaviour should not change at all. The existing tests, including the remote-root and volume-name checks, should keep passing.